The fuzz harness re-parses the same stored file on every read within a single input, even though the bytes do not change between reads. That repeated parsing wastes fuzzing throughput. Each input's file should be parsed once and later reads should reuse the parsed lines.

In LLVMFuzzerTestOneInput, a one-time setup creates a temp directory with mkdtemp, stores it as root, calls zwin::SetMachineRoot, and registers an atexit cleanup. Each read of the input's file then probably goes back to disk and parses again, because nothing tells the machine layer that the contents are stable. There is an opt-in memory-store mode, keyed by the ZWIN_MEMORY_STORES environment variable, that keeps parsed lines while the bytes stay the same. The comment will point at zelm_fuzz::UseMemoryStores for details. I enable the mode by setting that variable to "1" with overwrite, right before SetMachineRoot, so it is in place before any store is created. The setenv call needs stdlib.h.

I set the variable inside the once-only setup block rather than on every input. If the variable were read only at initialization, setting it later would do nothing. I still need to confirm when the zwin code reads it, and that it notices when the bytes change between inputs. A test should check that reading one file twice within an input gives identical results with the mode on and with it off. It should also check that a new input's bytes are re-parsed rather than served stale.